Journey legs now name their train and stations by ids into the timetable the planner used, not by strings. Drawing a chosen journey on the map widget has to work again. The map may hold a timetable from a different load, so trains have to be matched by their number.

Today MapWidget::SetJourney takes only the Journey. It builds one TrainLeg per leg from the map's own typed timetable, passing leg.trainId, leg.fromSNo and leg.toSNo. Those fields are gone. A leg now carries a train id and a row with fromStopNo and toStopNo, so the number string has to come from the timetable that assigned the id. The map's timetable can't do that: it may be a separate load, and its ids need not match. So the caller has to pass the planned timetable in. I call planned.Number(leg.train) and hand that string to TrainLeg along with the map's Typed(), so the train is looked up by number. That is the same approach the CLI map command takes with tt.Number.

Callers of SetJourney, probably the journey dialog, need to pass the timetable from the journey answer. The widget still builds no legs when map_ is null. A test should build a journey against the map's own timetable, lent through a non-owning shared_ptr, and check that the change point and the chosen journey are still drawn.